The paired vertical blur pass is slower than it needs to be. Each inner output row is produced by its own pass over the cached pair sums, yet two neighbouring rows often read exactly the same pairs and differ only in their weights. On the 512-bit path this means every pair vector is loaded from memory twice for each such pair of rows. The pass should produce those two rows together, loading each pair vector once. Results must stay byte-identical, and every other block width, pair count and build must keep working.

Today `paired_rows_to_bytes` writes a single destination row. It takes pointers to `count` pair-sum rows and one packed weight per pair, then dispatches on `block` to `paired_rows_512` or `paired_rows_256`. In `blur_paired`, every inner row gathers its pair pointers through `pattern.offsets` and makes its own call. Rows y and y + 1 with y − r even both read the same r + 1 pairs, starting at (y − r) / 2. Row y pairs the kernel taps from the first pair, and row y + 1 uses the taps shifted by one row. So each pair vector is streamed from memory twice, and nothing changes between the two loads except the weight it is multiplied by.

I plan to add `paired_rows_twice_512<kPairs>`. It keeps two weight broadcasts per pair (`wa`, `wb`) and two sets of four accumulators that both start at `kBias`. For each pair it loads each of the four 512-bit sum vectors once and feeds it to two `_mm512_dpwssd_epi32` ops. Each accumulator set is then narrowed to bytes the same way as the single-row kernel: `_mm512_permutex2var_epi8` with `kSumBytes512`, then the `0xAA` qword blend, stored at `dst + i`. A small lambda carrying the same target attribute does the store, so the narrowing code is not written twice. The loop walks the row with `simd::next_vector` in `kBlock512` steps, like the existing code.

I am only templating counts 2, 3 and 4. At four pairs the kernel keeps eight weight vectors and eight accumulators live, plus the pick table, the bias and the loaded sums. That probably still fits in the 32 zmm registers without spilling. Larger counts would spill and lose the benefit. I could generalise the existing kernel to N output rows, but that touches the hot single-row path for no clear gain. For any other count, and for the AVX2 block, `paired_rows_to_bytes_twice` simply calls `paired_rows_to_bytes` twice, once per weight list. That keeps the results correct everywhere and leaves the AVX2 layout alone. The non-SIMD build needs a matching empty stub next to the existing one, and the header needs the declaration.

On the caller side, `blur_paired` builds two weight lists of length r + 1, indexed by parity. Each entry packs `tap(2d + 1) << 16 | tap(2d)`, and `tap` returns zero outside the kernel after the parity shift. Both lists keep their zero pairs, so the shared pointer array always has r + 1 entries; the leading and trailing zero-weight pairs just add nothing. The fast path runs only when (y − r) is even and y + 1 + r < g.height. That second condition keeps row y + 1 inside the inner range, which ends where the rows read would run past the bottom edge. It needs `build_until((y + r) / 2 + 1)`, which already covers row y + 1's last pair because y + 1 + r is odd. After writing `out` and `out + len`, the loop bumps y and continues. I still need to confirm that `out` advances per row by `len`, so the second row lands where the single-row path would have put it.

The edge cases are these. The last inner row may lack a partner, so it falls back to the existing per-row path. An odd (y − r) start does one row alone, then pairs up the rows after it. The ring index wraps at `slots`, and since d ≤ r is below `slots`, one subtraction is enough. The tail of a row that is not a multiple of the block is handled by `next_vector`, as in the single kernel.

Tests should check the two-row entry point against two single-row calls, byte for byte. They should cover counts 2, 3 and 4, plus a count that falls back, both block widths, and lengths that are not block multiples. At the blur level, output should match the per-row path for radii and image heights of both parities, including heights where the last inner row is left unpaired.